The first size preset is hard-wired to 320×256 in every build. That is wrong for any model whose sensor has a different size. Each build already knows its model by name. The default preset should instead show the actual sensor size of the model the build is for, and fall back to 320×256 when no size is known.

Today the SizePreset struct gives TH, TV, EH and EV the literal defaults 320 and 256, whatever model the build targets. The settings root key already takes ORVANE_MODEL_NAME from the build, so the model identity reaches this header as a preprocessor define. The sensor dimensions do not. For a model with a different sensor, the first preset therefore describes a frame size the hardware does not have.

I'll expect the build to supply ORVANE_MODEL_WIDTH and ORVANE_MODEL_HEIGHT alongside the name. I'll turn them into two constexpr int32_t values, and the SizePreset member defaults will use those. Whenever ORVANE_MODEL_WIDTH is not defined, I keep 320 and 256, so builds without it behave as they do now. I only check WIDTH, which means a build that defines WIDTH without HEIGHT fails to compile. That is acceptable because the two come together.

The build configuration still needs a look to confirm it passes both defines per model. A test should pin down that a default SizePreset has TH = EH = the model width and TV = EV = the model height, with EHS, EVS and Buf unchanged.